Several window tests each set up their own throwaway home folder. Each one creates a temporary directory, points XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR into it, and works out the Pelmora/Lantora settings folder, the ini file and the $Demo_List.Txt path by hand. The schedule test carries its own copy of all of this, and the copies can drift apart without anyone noticing. I want the schedule test to use the same shared setup as the other window tests. Its behaviour and its checks should stay exactly as they are.

TestSchedule has its own QTemporaryDir, m_home. In initTestCase it checks that the directory is valid. It then exports XDG_CONFIG_HOME and XDG_STATE_HOME as the config and state folders under that directory, and sets TMPDIR to the directory itself. In init it deletes the config/Pelmora/Lantora folder recursively and creates it again, so every test starts with no settings. Three private helpers build the paths:
- settingsFolder() gives that folder.
- iniFile() gives test_schedule_ui.ini inside it.
- listFile() gives $Demo_List.Txt inside it.

TestMainWindow and TestListEditing contain nearly the same code, line for line. So I am moving all three onto one WindowTestHome type at the same time.

I am replacing the member with a WindowTestHome. initTestCase becomes QVERIFY(m_home.setUp()), and init becomes QVERIFY(m_home.clearSettings()). Both return bool so a failed mkpath or an invalid temporary folder still fails the test where it happens, not later. I could have kept the local helpers and only shared the environment setup. But the path helpers are the part that really drifts between the files, so the shared type should own them too. Then okStoresCancelLeavesAll, closeWritesTheHours and writeShow call m_home.iniFile() and m_home.listFile() directly.

The main risk is the ini file name. This file used test_schedule_ui.ini and the main window test used test_main_window.ini. That suggests each test program writes its own ini, probably named after the test binary or the application name it sets. The shared iniFile() has to give the same name each program actually writes. I still need to check how the shared type works that out, because a wrong name would make the okStoresCancelLeavesAll setup go unnoticed and make closeWritesTheHours read an empty file.

The schedule test's runLog() stays as it is. It is the file that the test's own generated programs append to, directly under the home folder. It is not the application's state run.log, which the main window test will now read through the shared helper. So WindowTestHome still has to expose filePath() the way QTemporaryDir does. This file also no longer includes ui/MainWindow.h or QTemporaryDir directly, so the shared header has to bring in MainWindow for the MainWindow form locals and for the openScheduleDialog signature.

The other two tests also use the new startWindow() and endWindow() helpers. endWindow() takes over the main window test's trick of re-entering the application's event loop so that a quit request left behind does not close later modal boxes at once. The schedule test builds its MainWindow on the stack and calls startUp() itself. I am leaving that alone here and not restructuring those tests as part of this cleanup.

Nothing new needs testing. The existing cases already cover it:
- dialogChecksAsTyped, okStoresCancelLeavesAll (both rows), and closeWritesTheHours with its exact [Schedule] block of CRLF lines.
- the tests that depend on writeShow writing the list and the hours into the same files the window reads.

If all of these still pass, the environment variables, the cleared settings folder and the file names all match what they were before.